The options dialog lets the player set only the computer's speed and whether a marble may jump straight back. Marbles cannot be made bigger or smaller, which is a problem when the board is resized. Players want a marble size choice there, and they want it remembered between runs.

At present TfOptions holds a check box for jump-back, a label and slider for speed, and the OK button. Its controls are the live settings, so the settings file is read into them and written from them. To support a marble size, the dialog needs a control whose value can go straight to MarbleSize and back. A combo box fits, because the size comes in three named steps (Small, Medium, Large), and its index can equal the MarbleSize value. That means the header has to include board_layout.h and forward-declare QComboBox. I add a buddy label, put the line above the OK button, and grow the client height by that one line.

Elsewhere, StoredSettings gets a marbleSize field where any value other than 0, 1 or 2 reads as 1. TfMain keeps marbleSize_ and applies it through the pin diameter on resize. Tests should pin down that the combo starts at kDefaultMarbleSize, that the item order matches MarbleSize, and that an out-of-range stored value falls back to the default.